The per-thread record lives in core and holds everything at once. That means the Position, undo stack and move lists, and also the move-ordering tables, the evaluation caches, the network state and the search counters. Anything that only needs a board, such as move generation, make/unmake or perft, still drags in the evaluation headers and the whole search record. Evaluation functions take the full thread record when they only need a position and their own state. Split this up so the board part stands alone in core and evaluation state is a separate unit. Then the layers depend only on what they use.

Today ThreadData sits in core and carries the Position and game history, the ply frames and move stack, and the history and countermove tables. It also carries eval_cache, pawn_table, the nn state, the root fields, and counters such as eval_probes, eval_hits, pawn_probes and pawn_hits. Including it pulls eval/eval_cache.h and eval/nn.h into core, and hce_evaluate takes the whole ThreadData. The layering is inverted. Core knows about evaluation and search, and the evaluator has no way to say that it needs only a position and its caches.

My plan is to make the core header hold only ThreadBoard, with the position, undo records, frames and move storage. Its helpers become thread_board_reset_lists and thread_board_copy_game. The search layer gets its own thread_data header, where ThreadData extends the board with ordering tables, root state and counters. The evaluation caches and their four counters go into a member named eval, which hce_evaluate takes alongside the Position. I prefer this to just moving the header. Grouping the eval state lets eval_caches_clear take only that group, with no route back into search. Inheritance keeps plain td.pos and td.frames access working unchanged, so the board-only code can accept a ThreadBoard without any casting.

In this threads file the include becomes search/thread_data.h. thread_init calls the thread_board_* helpers and zeroes td.eval.eval_probes, eval_hits, pawn_probes and pawn_hits. sum_counters reads those four through eval. clear_thread_caches passes td->eval and main_thread->eval. Creation and destruction move out of core. Probably they follow ThreadData into the search layer, and thread_data_create still has to zero-fill and set pos.owner; I need to check that where it lands. Code outside this file also needs updating: tests, the cache bench, and probably the make/unmake paths that use pos.owner.

Tests should pin down two things. A kept record has to start each search afresh, so all eight counters, four of them now reached through eval, must read zero after thread_init. Cached entries have to be found through td.eval.eval_cache and td.eval.pawn_table, and they must still be cleared by clear_thread_caches.